The help text has no section on boxes and mirrors, so users cannot learn how those features work from the help window. Add a "Boxes and mirrors:" section, with its heading in bold like "Keys:" or "TODO:", so it reads like the rest of the help.

The InfoWindowTest case HelpIsPaddedAndFormattedAndTheSameEachTime walks every block of the help document. It checks that each block uses Courier New. It then requires a block to be bold exactly when it is one of the banner blocks (block numbers 3 to 5) or its line matches one of a fixed list of headings: Keys, ContextMenu, 3D Preview, UPDATES, KNOWN BUGS and TODO. Because the check is an equality both ways, a new bold "Boxes and mirrors:" heading would fail the test unless it joins that list. I'll extend the list rather than treat any line ending in a colon as a heading. That looser rule could let an ordinary help line that happens to end in a colon pass as a heading, and the explicit list keeps the test strict.

The match is on the whole line, so the heading has to stand alone on its own line, with exactly that case and the trailing colon. On the production side, the code that builds the help and decides which lines are bold probably keeps a similar set of headings. That set needs a look and the same new entry, or the heading will render in normal weight and the test will fail on it. The test should pin down that the new heading is bold and that the lines under it are not.